When a queue hands over a run of consecutive dialog lines (two say lines and a choice), it pushes them all with only a single trailing notification. Each line should instead be followed by its own confirmation, and the last confirmation should be the one that lets the script continue. Without this, the individual lines cannot be acknowledged one by one.

Today, when TCQueueManager processes a run of say and choice lines, it appends each line to the dialog queue back to back. Only one entry with Notification set comes after the whole run, so the queue holds four entries: the three lines and then the notification. The dialog side therefore gets no acknowledgement between lines. The likely fix is in the code that builds the run. After each line it should append a notification entry. The final notification should stay the one the queue waits on before it carries on with the following Set. I keep the "handed over at once and waited for once" behaviour: the whole run is still pushed in one go, and the queue stays Busy until the end.

The test should check that there are six entries. Entries 0, 2 and 4 are the lines, in order, with "One." and "Two." in S1 and "answer" in S3 for the choice. Entries 1, 3 and 5 are notifications. The test should also check that the queue is still Busy and that "after" only becomes "1" after the dialogs have been talked through.